The person-matte read-back keeps its own pack buffer, fence and mapping code instead of using the shared asynchronous read-back helper. It does this because the helper reallocates its buffer whenever the read size changes, and it can only copy into a vector that it resizes. The matte's reads change size from frame to frame and must land in storage it already owns. The helper should support that case so the matte can drop its duplicate code.

Today AsyncReadback::Start re-specifies the pack buffer's store with glBufferData each time `bytes` differs from the last size. The Finish overloads resize the caller's vector to the read length. PersonMatte avoids both. It creates its own buffer at kReadBytes once, keeps picture_ at that largest size, and hand-writes the fence polling, glMapBufferRange, memcpy and unmap-failure handling. I want one path for all of it. Start gets an optional `capacity`, and the store is made at the larger of `bytes` and `capacity`, so a matte read of varying rows does not re-specify the store. Defaulting it to 0 keeps existing callers unchanged. I also add a Finish into a raw destination of given capacity that never reallocates. If the pending read is longer than that capacity, the read is dropped as MapFailed rather than overrunning the destination. Because it goes through Poll, nothing is pending afterwards.

PersonMatte then holds an AsyncReadback. Its Release and ReadPending call into the helper, and its CollectRead maps onto the helper's Result values. The manual host pack-binding save and restore in Update can go, because the header says the helper leaves the host's pack state alone. I still need to check the part of CollectRead that follows. The test should issue reads of 1 and then 2 rows with a fixed capacity, and check three things: GL_BUFFER_SIZE stays at that capacity, the bytes land in the caller's storage without writing past the read, and a destination one byte short yields MapFailed with nothing left pending.